On the printer's media page, the manual feed slot never appears. The driver advertises its sources as "auto", "tray-1" and "manual", and PAPPL leaves a source called "manual" off both its media page and its printing-defaults page. A user therefore cannot see or set what is loaded in the multipurpose tray. The manual slot should be offered under a name PAPPL will show. Each source should be listed only once, and jobs that ask for "manual" should still print. The QV models also need their "by paper size" choice for feeding long edge first, matching their PPDs' Auto setting.

Today the source table lists "auto", "tray-1" and "manual" in that order. The test helper Strings folds media-source-supported into a set, so the test cannot notice duplicates or the order of the list. PAPPL adds "auto" to the list itself. It also hides a source named "manual", because hand-fed paper counts as not loaded. The result is that the manual feed slot is missing from the media page, and "auto" may be listed twice.

My fix is to advertise the manual slot as "by-pass-tray", which maps to the same ManualFeed slot value 1. The printer only gets the first two entries, tray-1 and by-pass-tray, and PAPPL appends "auto". I keep "auto" and "manual" in the table after those two so that jobs naming either one still resolve to a slot. I could have patched PAPPL's media page or just stopped de-duplicating in the test, but neither would fix what users actually see.

Feed-long-edge is a separate problem. It is a plain boolean, but the QV PPDs have a three-way choice of Auto, True and False. ModelInfo gets a FeedsLongEdgeBySize predicate for the QV group, and the option-file selector reuses it. For those models the vendor option takes the keywords auto, on and off, with auto as the default. The job settings record whether the edge was actually given as on or off. The old per-option keyword flag becomes a per-model lookup of keyword values, and blank-page suppression keeps its own mode.

In the test I switch to an ordered Values helper that also skips null strings, and I keep Strings as a set built from it. The test should pin media-source-supported to exactly tray-1, by-pass-tray, auto. It should check feed-long-edge-supported and its default on QV models, and check that other models keep a boolean tag. It should also fetch the media page and confirm that "Multipurpose tray" is there, which is probably PAPPL's label for by-pass-tray and is worth confirming.